The benchmark programs take no notice of unexpected command-line arguments. The output benchmark has no arguments at all and ignores anything it is given. Each benchmark should print a short usage text explaining what it times, and it should reject arguments it does not understand.

Today the output benchmark's main takes no parameters. Whatever is typed after its name, including something like --help, is silently ignored, and it goes straight into timing the HTML and XML writers on the generated trees. A person running it has no way to find out what it measures without reading the source. The other benchmarks take positional counts, files, folders or flags, but they have the same gap. I want one shared check in the bench support code so that every benchmark handles a help request and unknown arguments the same way. Each benchmark will pass it its own usage string.

For this file the change is small. I give main argc and argv, add a usage constant in an anonymous namespace saying it times the writers on 5,000 and 50,000 pages, and call the check first. Since this benchmark takes no flags, I pass no flag list. The shared helper probably needs a look to confirm that it rejects any argument when none are allowed. A test should cover three cases: no arguments still runs, a help request prints the usage text, and a stray argument fails instead of being ignored.